The failed-write test for the correction draft loads its import sheet inside the forked child. Work that a worker thread pool would run never runs there, so the case cannot be trusted. The load should happen before the fork, and the shared helpers' comments and checks should fit this.

`attempt` forks a child that makes a fresh folder, limits writes past `room` bytes for the given `cause`, and calls `write`. Its comment says everything the case needs is made inside `write`. That advice is wrong for the correction draft. There, `FlowFixture::load()` runs on worker threads. After a fork the child keeps only the forking thread, so work that a pool would pick up never runs. I will rewrite the comment to say the child has only that thread and that such work must be done before the attempt.

In the draft test I will build and load one small fixture and one large fixture up front, one per payload size. Each `write` then picks the matching fixture and only queues the save path and calls `saveDraft`. Reusing a fixture across attempts should be fine, because each child works on its own copy of memory.

In `expectRefused` I will drop the separate check that the message names the file in curly quotes. The exact equality against `message` already pins the full text, so that check adds little. It probably does not fit every saved message either, which still needs a look. The remaining checks should still hold: no child failure, old file kept, nothing left beside it.